UTF-8 validation today works sixteen bytes a step at its widest, even on processors that can take thirty-two. Long texts should be checked faster where the hardware allows. Tests also need a way to exercise each validation path, not just whichever one the machine picks.

Today the header offers is_valid, which uses an SSSE3 shuffle path sixteen bytes a step and otherwise falls back to the sequence-at-a-time way, and is_valid_portable, which gives the same answer a sequence at a time. Tests can reach only two paths: the portable one directly, and whatever is_valid picks. Once I add a thirty-two-byte shuffle step, a machine that runs it would never exercise the sixteen-byte step again. So instead of adding more named functions, I give is_valid a ceiling, a Validation enum of Portable, Shuffle16 and Shuffle32, defaulting to Shuffle32. Callers stay unchanged, and tests lower the ceiling to check every way. is_valid_portable stays as it is.

In the implementation, the shuffle tables move out to aligned constants so both widths can share them. The include changes to immintrin.h for the wider intrinsics. Tests loop over all three ways, and the ASCII padding gains 29 so a sequence straddles the end of a thirty-two-byte step.